Compiling a very large text, especially one with extremely long lines or no line breaks at all, makes memory use grow with the size of the line and of each piece being cut. A single huge line is held in memory whole, and so is a whole piece before it is written. Memory use should stay bounded whatever the input looks like. The chapter files produced must stay byte-for-byte the same, with the same character counts and part labels. Splitting a book into parts should also spend less time waiting on file writes, because big novels compile slowly today.

Today `gatherPieces` opens the file through a `LineReader` and asks it for one line at a time with `readLineSpan`. It appends the line and its line end straight from the reader's buffer into `piece.file` and adds the line's CP936 character count, plus 2 for the line end. When the reader reports `atEnd`, it chops that last line end off again. Once `full(piece.chars)` is true, or at the last line, it appends "\r\n" and hands the piece to `take`. `splitIntoParts` then writes each part and its title file on the spot, one after another.

Memory is unbounded in two places. The reader has to hold a whole line, so a multi-gigabyte file with no newline lands in memory in one go. `piece.file` also keeps the whole piece until it is handed over, and for a large `z` that can be huge. On top of that, every chapter write blocks the cutting loop.

I can't just adapt `LineReader`, because its contract is to hand out whole lines. I'll read the descriptor myself in fixed blocks of `kReadBlock` (1 << 20 bytes). I'll keep a window [pos, len) in the buffer and find the next CR and LF with `memchr`, caching each position until the buffer changes. When no line end is in the buffer, the line goes on: I count what I have and hold it, but I cut back so the held part ends on a whole character. I find that cut by walking back over trailing lead bytes, since a byte that is not a lead byte ends a character. If the number of trailing lead bytes is odd, the final byte is a lone lead, so I keep it for the next block. This way the per-block counts add up to the whole line's count. For pieces, `hold` appends to `piece.file`, and once that reaches `kHeldPieceBytes` (4 << 20) it moves the bytes into a spill file in a given folder. A piece therefore carries its in-memory tail plus an optional shared `spill`, and `writeChapter` writes both through `writeChapterFile`.

Several edge cases need care. A CR sitting last in the buffer may be followed by an LF in the next read, so I treat it as "line goes on" unless at end of file. A line end that is last in the file must be dropped, as before. I detect that by refilling right after the line end, and if nothing comes, I hand the piece over without the end. The final line without any line end is handed over by a `begun` flag after the loop. Reads retry on EINTR, and a read error stops the loop and is reported with the path. An all-lead-byte block still makes progress, because the cut backs off by at most one byte. How an empty file behaved with `LineReader` still needs a look so the new loop matches it.

`splitIntoParts` will queue each part as a job on a `ChapterWriter` that writes on worker threads, then call `finish`. A write failure must be shown exactly once: if the cut stopped because the writer refused a job, or the cut itself succeeded, I show the writer's failure. If the cut refused on its own, that message is already shown. `compilePerFile` passes `booksFolder()` as the spill folder. I'll also split the bench timing into compile and pack, so I can see where the time goes.

Tests should compare output byte for byte against the old behaviour, with matching counts and labels, across these inputs: lines longer than a block, CRLF split across a block boundary, a double-byte character straddling a boundary, pieces large enough to spill, files with and without a trailing line end, and mixed CR, LF and CRLF endings. They should also pin that a read or write failure produces a single refusal naming the right path.